The test helper that captures a sandbox's machine state for comparison treats the whole registry as one opaque string. When an uninstall test finds that a snapshot differs, all it can say is that "registry" changed, with no hint of which key or value. The snapshot should give every registry key and every value its own entry, alongside the existing per-folder and per-file entries. Tests also need a readable list of what was added, removed or changed between two snapshots. It should also be possible to snapshot a sandbox directory on disk without a live host.

Today Snapshot takes a SandboxHost and walks its root recursively. Each path under a "drive_" prefix goes into a map: folders as "relative/" with empty content, files with their bytes. The registry is then added as one entry, "registry", holding host.RegistryJson().dump(). Folder and file differences come out at the right grain. Any registry change, though, collapses into a single mismatching entry, so a failed equality check says almost nothing about what the uninstaller left behind or deleted.

I want to flatten the registry the same way the drives are flattened. Instead of asking the host for its JSON, I read registry.json from the root directory. That lets a path-based overload work on any sandbox folder. The file appears to map a root name to keys, each key to values. For each key I emit "Root\\path\\" with empty content, and for each value "Root\\path [name]" holding that value's JSON dump. The trailing backslash mirrors the trailing slash on folders, so an empty key still counts as present. The bracketed form keeps value names apart from key paths.

Reading the file means the on-disk copy must be current. The host overload therefore calls host.platform().Flush() first and then delegates to the path overload. I still need to check that Flush actually writes registry.json. Callers that pass a bare path must have saved it themselves, and the comment should say so. If registry.json is missing, nlohmann::json::parse throws, which is acceptable in a test helper. I need to add the nlohmann/json include.

Next to this I add Differences(before, after). It returns "+ name" for entries only in after, "* name" for entries whose content differs, and "- name" for entries only in before. Tests can then assert on a short list, or print it, instead of comparing whole maps. Existing callers of Snapshot(host) keep their signature. Any test that looked up state["registry"] will need updating and still needs a look. A test should pin down that adding one registry value yields exactly one "+" line naming that key and value.